When Brindleworks starts in a window, the first window appears only after the font system has loaded its configuration and caches. That delay happens serially at launch. A windowed start should come up faster, with font initialisation no longer adding its full cost to startup time.

Right now main() checks the Wayland and DISPLAY environment, maybe sets QT_QPA_PLATFORM to xcb, and then constructs QApplication and sets the organisation, application and desktop file names. Fontconfig is never touched explicitly. It initialises lazily the first time something measures text, which means while the first window lays itself out. Reading its configuration and caches is slow, and the window waits on all of it. I want that work to overlap with QApplication's own construction. So, only when mode.kind is RunMode::windowed, I start a std::thread that calls FcInit and join it right after QApplication is built, before anything lays out text. Headless or other modes never draw text on screen, so they should not pay for a thread.

I find FcInit through dlsym(RTLD_DEFAULT) instead of linking fontconfig directly. That avoids a new link dependency, and the library is probably already mapped because Qt loads it. If the symbol is missing, the thread does nothing, so builds without fontconfig still work. FcInit is meant to be safe to call again, so Qt's own later use should just see it as already initialised. That still needs checking against the Qt build in use. The link step probably needs -ldl or the threads library added. A test should confirm that non-windowed modes start no thread, and that a windowed start still renders text correctly.